Today a connection object can only be held intact by a handler call on the stack, through a scoped depth marker. An owner that keeps a connection across loop iterations, for example while it holds reading, cannot stop it from being freed under it. Longer-lived holders need a way to delay the free until they release the connection.

HandlerDepth currently counts users only through its nested Scope. The constructor increments depth_, and the destructor decrements it and, at zero, runs the idle callback once. That callback may hand the object to whoever frees it. The count therefore works only for lexically nested handler calls. A holder that lives beyond one call, such as a reference object kept by the data center while a connection's reading is held and its delivered bytes are taken up later, has no way to join the count. So I am moving the increment and decrement into public enter() and leave(), and making Scope a thin wrapper over them.

Adding a separate refcount would mean two counters deciding when the object is freed. A single counter keeps one rule: the last one to leave runs idle_, and after that nobody touches the object. The comment should cover both kinds of user. I also need to pair each enter with exactly one leave. A movable ref does this by nulling the moved-from pointer. A test should check that the idle callback runs only after both a Scope and an outstanding enter have left, and that it runs exactly once.